A screenshot of a form window that shows a real web browser engine's page often comes out with the page area blank or half drawn. This is worst when the window was hidden until the grab. Screenshots of web windows should show the page as the engine draws it.

Right now grab_form shows the window if it is not visible, runs QApplication::processEvents once, and then calls window->grab(). That is enough for the ordinary Qt widgets, because they paint while pending events are processed. A browser engine's page widget is different. FormWindow now borrows the engine's own page widget for a web browser control, and that engine renders in its own time once the page is shown. A single processEvents pass returns before the first frames exist, so the grab catches an empty page.

I'll run a short local QEventLoop with a single-shot QTimer of a fixed 500 ms before grabbing. I only do this when the grab itself showed the window (own != nullptr) and FormWindow::shows_engine_page() reports a borrowed page widget. Plain forms and windows that were already visible keep the old fast path. An already visible window probably has drawn its page by now. I'm not polling the engine for readiness. There is no frame-ready signal on hand, and the wait-page step only waits on the model's Busy flag, which says nothing about painting. A test should check two things: a form without a browser is grabbed without the delay, and a hidden web window's grab is not blank.